The synthetic training corpus has too few distinct speakers, and female-sounding voices are rare. Most espeak-ng training voices are accents paired with a random variant, so the model sees a narrow range of voices and may generalise poorly to real speakers, especially women. I want more distinct, mostly female, training speakers added to the voice mix, while validation and test voices stay as they are.

Voices() holds weighted VoiceChoice entries. In ItemMaker::Make, every espeak-ng pick gets a variant draw: an entry drawn from EspeakVariants() is added as "+variant" unless that entry is empty. So speaker variety comes from the accent list crossed with the variant draw. That gives some timbre spread, but it cannot guarantee specific female variants such as f1, f2, f4, or named ones like Annie or belinda. I plan to add new train-only entries with the variant already in the voice name, for example en-us+f1, en+f2, en-gb-x-gbcwmd+f3, en-us+Annie and en+klatt, plus one male entry, en-us-nyc+m3. Their weights are 0.03 to 0.04 each, so they add to the mix rather than take it over.

The catch is that Make would still append a random variant, producing names like "en-us+f1+f3". So the variant draw must only happen when the voice name has no '+' yet. I prefer this to adding a flag to VoiceChoice because the voice string already carries the information. Skipping the draw also means one less random.Index call for those items, so the random sequence that follows changes. The new entries also change the weights. Both probably alter which item comes out for a given index, so I should look at anything that relies on reproducible corpora. A test should check that a pre-suffixed voice is passed through with exactly one '+', and that valid and test voices never use the new entries.